Sometimes, after our INI editor sets a key, the platform's profile reader finds a different value from the one written, or a different key's value has changed. There are two known causes. Files with a lone CR line ending are split differently from how the reader splits them. In double-byte code pages, key and section names whose trail bytes look like ASCII letters are matched case-insensitively, so "\x83\x41" and "\x83\x61" are taken as the same name. Edits must hit exactly the key the reader would return and leave every other key alone.

Right now split_lines looks for '\n' only and drops one '\r' just before it. A lone CR therefore stays inside the line. "[MAIN]\rINSTALLED=old\rk=1\r" becomes one line, while the profile reader sees three. Because of that, SetIniValue can miss the section, or it can treat two keys as one line and erase or rewrite both. I'll make CR, LF and CR LF each end a line. I'll use find_first_of("\r\n") and advance next past a following '\n' only when the terminator was '\r' and another byte exists. end stays at the terminator, so the content never includes it. A trailing lone CR at the end of the text still gives a clean last line, and CR CR gives an empty line between them, as the reader would.

The second problem is same_name. It runs lower() over every byte, so a trail byte in 'A'..'Z' gets folded. In Shift-JIS, "ア" (83 41) and "ヂ" (83 61) then compare equal, and the edit lands on the wrong key. section_name already receives a lead_byte predicate. I'll pass the same predicate into same_name. When a byte in a is a lead byte and has a successor, both bytes must match exactly and the loop skips the pair. Otherwise ASCII folding applies as before. I only test a's byte. That is enough, because a mismatch in b's byte at the same position already fails. A lead byte in the last position just falls through to the single-byte comparison. The predicate may be null, and then behaviour is unchanged. Both call sites, the section match and the key match, need the new argument.

I considered converting the names to wide characters and comparing them with a case-insensitive wide compare. That would fold full-width letters, though, and the reader keeps those apart. Exact comparison of multibyte pairs matches the reader more closely, and it keeps this code byte-based.

The read-back helper and the wide-text editor need the same line rule so that all of them agree. Tests should write with the editor and then read with GetPrivateProfileString. They should cover lone CRs, a lone CR right before the key, and trail-byte pairs in both directions, and check both the written key and an untouched neighbour.